Some ASF/WMV/WMA files come from writers that could not seek back after recording, such as live captures and streaming dumps. In these the data object's size field holds only the size of its own 50-byte header. The carver accepts that value, so the carved file stops right after the data header and almost all of the media is lost. The carver should recover these files in full: the whole run of data packets plus any index objects after them. It should still reject input where the packet layout can't be worked out reliably.

Today `parse_asf` walks the header objects, checks each size against the header's end, and looks only at stream properties to decide whether there is video. It then reads the data object's 24-byte GUID-and-size prefix and rejects a `data_size` under 50. Otherwise it does `CARVE_NEED` over `data_size` and advances past it to look for index objects. A data object whose size is exactly 50 therefore passes, and the carve covers nothing but its header. The packets that follow get cut off, and the index loop then finds packet bytes instead of an index GUID and stops.

Without a usable size, the only way to find the end of the data is to walk the packets. ASF packets have a fixed size when the file properties object's minimum and maximum data packet sizes match. So I'll add the file properties GUID and, while scanning header objects, read the 8 bytes at offset 92 of that object when its size is at least 104. Those are the two 32-bit packet-size fields. I'll keep the packet size only if the two values are equal, and use 0 otherwise. I could trust a packet count from the same object, but a writer that never patched the data size probably didn't patch that either. The packet size is fixed before writing begins, so it is the more dependable field.

The walk starts at `pos + 50`. For each packet it requires `ctx.check(pos, packet)` to be ok and reads 16 bytes. It stops if those bytes begin an index object (`is_asf_index`), which is the natural end. Otherwise it takes the packet's first byte as a signature. Every packet must repeat it, and if the high bit (error correction present) is set the byte has to be exactly 0x82, the usual error-correction prefix. A change in that byte marks the end of the stream or the start of unrelated data. A truncated source simply ends at the last whole packet.

Some guards are needed. An unknown or zero packet size, or one above 65536, makes the file invalid, because I'd have nothing sane to step by. If zero packets match, that is also invalid, since a 50-byte data object with no packets isn't worth emitting. The loop is capped at 100000000 packets so a huge run of look-alike bytes can't make it spin forever. The non-50 path keeps its current `CARVE_NEED`, and the index loop afterwards is unchanged and runs from wherever the walk left `pos`.

Tests should cover several cases. A file with `data_size` 50, equal min/max packet sizes, several packets and a trailing index should carve to its full length, index included. The same file with no index, followed by garbage whose first byte differs, should end exactly at the last packet. Mismatched min/max sizes, or a missing file properties object, should be rejected. A first byte with the 0x80 bit set other than 0x82 should give no packets and be invalid. An ordinary file with a real data size should carve exactly as before.